A slab whose outline has many vertices needs more xdata than the host allows on one entity. Today such a slab ends with nothing written and no message. Long outlines should store fully and read back with exactly the vertices that were given, through the same reading path that short slabs use.

Today BuildSlabXData puts the whole record on the INSERT as one resbuf chain. That chain holds the app name, the name, the edge key, the thickness and the flag word, then one braced run of 1011/1070 pairs per loop. Once that passes the host's per-entity xdata cap, which I am recording as kSlabXDataLimit = 16383, the host refuses the entity and the slab is silently lost. I don't want to truncate or simplify the outline. My plan is to keep the head on the INSERT with a 1071 total vertex count after the flag word. The loops go in pieces onto carrier faces inside the block. Each piece is a 1071 loop index followed by a braced run. I size the record ahead of time, so a short record keeps exactly its current form.

On the read side, ReadSlabRecord goes through a new GetSlabXData. It sees the 1071 count, walks the block's entities, collects pieces by loop index and rebuilds braced loops, so every reader gets one form. If the pieces don't add up to the count, the record comes back without loops rather than with a wrong outline. The header gains cstddef and the declaration. A test should draw a comb outline long enough to pass the limit, then read it back and check it gets a single loop with the same points.